In the results list, a long path on a row, or a long icon and name on an entry line, is cut short with "…". Today there is no way to read the whole path without widening the window. Hovering such a line should show the full path in a tooltip. Lines that fit, and warning lines, should show no tooltip.

Today ResultsView passes every viewport event straight to QTreeView. The delegate draws the row path in row_font_, the entry icon in icon_font_ and the entry name in line_font_. It elides whatever is too wide for its place, so the full text is lost on screen. I can't just return PathTextRole as Qt::ToolTipRole from the model, because the model doesn't know the drawn widths. It would then show a tooltip even on paths that already fit. So I'm adding path_elided to the delegate. It reuses row_geometry and line_geometry and the same metrics that paint uses, so "elided" means exactly what was drawn. For entries it counts icon_room, which is the icon plus its two spaces. A warning line returns false.

In the view, I override viewportEvent for QEvent::ToolTip only. A public tooltip_for(index) returns the PathTextRole text, or empty. When the text is empty I call QToolTip::hideText so a stale tooltip doesn't linger. I give showText the item's visualRect so the tooltip closes when the pointer leaves that line. A test should check that tooltip_for is empty for a short path, an invalid index and a warning line, and that it gives the full path when the view is narrow.